The track-map page and the ground-map page each work out how much room their picture gets before the window's right and bottom edges, using the same copied arithmetic. Have that sizing rule live in one place so both pages stay in step when it changes.

Right now CPageTmap::FitChart and CPageGmap::FitPicture hold the same block of code. Each maps canvas_'s top-left corner into the top-level window. Each takes the right and bottom edges from the window, or from the page itself when the page is its own window. Each then subtracts a margin, rounds the width down to a multiple of 4 and clamps both sides to 0 up to a page-specific maximum. The only things that differ are the margin constant and the two maxima. Two copies like this can drift apart, for example if one page later changes the multiple-of-4 rule and the other does not.

I'll add a protected const helper on CPage, PictureRoom. It takes the canvas, the margin and the largest size as a QSize, and returns a QSize. I put it on the base class rather than in a free function because it needs this->window() and the page's own width and height. Both pages then keep only their constants and store the result in their own members. main_window.cpp needs <algorithm> for std::clamp.

The edge cases have to stay as they are. Negative room clamps to 0. Integer division handles the multiple of 4 before the clamp, so a largest width that is not a multiple of 4 can come back as-is. Tests should check the standalone-page case, a canvas offset inside a larger window, and the clamping at both ends.